The same small `Gate` helper, a blocking latch that a test callback waits on until the test opens it or a time-out passes, is written out separately in more than one test file. Tests should share one definition so the copies cannot drift apart.

This test file defines its own `Gate` near the top: a mutex, a condition variable and an `opened` flag. It has `open()`, which sets the flag and notifies all waiters, and `waitOpen(ms)`, which waits up to that many milliseconds and returns whether the gate opened. The listener-list test carries a word-for-word copy inside its anonymous namespace. The shared test-support header that already holds `EventCount`, which I include there as "support/WaitUntil.h", is the natural home for it. I move the class there and delete the local copies, keeping its behaviour exactly as it is.

Once `Gate` lives in that header, a file that keeps its own definition would clash with it wherever both are visible. So every user has to drop its copy and include the header, and the listener test gains that include. This file probably already includes the header for `EventCount`, but I still need to check. I also need to check whether `<mutex>` and `<condition_variable>` are still needed here; `traceMutex` still uses `std::mutex`. No new test is needed. The existing tests that block on a gate should compile and pass unchanged.